The test that reads a unit's state over the link checks the received image with a block of separate comparisons against the Midi7d and Midi7e arrays: trims split across main, alt and mini, then nvram, gains, mutes, configu and autosetup. A mismatch only reports that one comparison failed, and any other test that wants the same check has to copy the whole block. I want one reusable check that reports every part that differs, with a readable message.

Right now the read test has a local `image` template that slices a `std::array` into a `QByteArray`. It runs several QCOMPAREs against the `SimulatedUnit` state `s`. Trims 1 to 8 are the first 8 bytes of maintrim, alttrim and minitrim joined together. Trims 9 to 16 are bytes 8 onward: 8 of maintrim, 8 of alttrim and 4 of minitrim. After those come nvramconfig (64 bytes), dorvigain (32), dorvimute (5), configu (32), and autosetup (32) from midi7e, which is compared as hex. The first failing QCOMPARE stops the test, so one run shows only one mismatch. The layout knowledge also sits only in this file. Other tests, such as the shell test that drives 0x7D messages through the link, probably want the same image check.

I'll move the slicing and the per-part comparison into a shared support header. It gets a function `imageDiffers(link, state)` that returns a QStringList naming each part that differs. The test then compares that list with an empty QStringList. A failure prints every differing part at once, not just the first. The offsets and lengths must stay exactly as they are, including the 4-byte minitrim tail in trims9to16. The helper also needs the Link type, through the link's midi7d and midi7e. The existing answer-frame checks and the request-order check stay unchanged.